Several tests hold a loopback server's reply until the test lets it go. Each test builds this from its own atomic flag and a sleep-and-poll loop with its own time limit. In the push-switch test, the handler captures a local flag by reference, although the server's thread may still be in the handler after the test's frame is gone. We want one shared, tested way for a test to hold a reply and let it go. It should be easy to copy into a handler and should not leave a dangling reference.

Today the handler for "/push/" captures a local std::atomic<bool> by reference. On a deletion request it sleeps in 100 ms steps for at most 600 rounds, until the test sets the flag. Only deletions are held; other push commands answer at once with okReply. This has two problems. The reference can dangle if the server thread is still inside the handler when the test ends. The polling also adds up to 100 ms of delay after release. Other tests repeat the same loop with different limits, and some use a shared_ptr to avoid the lifetime problem.

I plan to put this in a testkit ReleaseGate with wait(), an optional limit, and open(). The lambda captures the gate by value, so copies probably share one state and the handler no longer depends on the test's stack. I keep the deletion check so only vtpush.deletedevice waits, and the test opens the gate where it used to set the flag. The other tests that have the same loop should move to the gate too, including those that pass a longer explicit limit. Tests for the gate should show that open wakes a waiter promptly, that copies see the same open, that open before wait does not block, and that wait returns once its limit passes without an open.